The test helpers that build MD2 and BMP fixture bytes call their descriptor structs "specs" (Md2Spec, Md2FrameSpec, BmpSpec). That word is easy to confuse with test specifications. The structs really describe the byte layout of a file. They should be named for that, and every test using them should be updated to match, with test behaviour unchanged.

Today the shared test header defines Md2FrameSpec and Md2Spec. md2Bytes takes a const Md2Spec& and works out the header fields from its vertexCount, frames and commands: frame size, offsets and counts. The BMP fixture helper has a similar BmpSpec that makeBmp consumes. Test code creates a local named `spec`, fills it in and passes it to these builders. The name hides what the struct is: a plain description of how the file's bytes are laid out. I'm renaming the types to Md2FrameLayout, Md2Layout and BmpLayout, and renaming locals and parameters from `spec` to `layout` so they read the same way.

This is a rename only. Field names, default values and the byte-writing logic stay as they are, so the bytes produced do not change. There is no need for deprecated aliases. These are test-only helpers, and I can update every caller at once: the `using` declarations in the MD2 and BMP test files, oneVertex, smallMd2 in the play-script test, quarterBitmap, and the BMP decoder tests. The check is that everything compiles and the existing tests pass unchanged.